When a host program runs the auxiliary argument checks or a library function at its top level, outside any Lua call, a failed check kills the whole process. Instead, the failure should be reported through the normal error message hook. The check should hand back a neutral value (0, "", or no object), and the Lua state should keep working.

Today luaL_argerror and luaL_verror are declared noreturn. Their implementations go through a helper that calls lua_error and then std::abort. The helper's own comment admits the gap: lua_error returns when no protected call is active, and that is exactly the case of a host calling luaL_check_number on the results of lua_dostring. Such a host gets its process ended over a type mismatch. I want to drop the noreturn contract from the header and let these functions return after lua_error has reported. Then each checker returns a neutral value on failure: luaL_check_lstr gives "" and zeroes *len, luaL_check_number gives 0, and functionarg and tablearg give LUA_NOOBJECT. A longjmp-style alternative would need a protected context the host never set up, so returning is the honest contract.

Once these calls can return, every caller that relied on them not returning has to be checked. checkSize and the buffer's reserve should report failure so the buffer is left untouched. The pattern matcher needs a failed flag so that classEnd and its callers stop, probably instead of reading past a malformed pattern. The test should run checks at top level and assert the neutral values and the _ERRORMESSAGE text. It should also call strfind, gsub and format directly on bad patterns and bad format options, then confirm the state still runs strfind afterwards.